A survey covering several measurement places needs to show each place the way a single report shows a measurement. That means the range facts, the tables, the plots, the comments and the audio, all broken across pages by the same rules. It should leave out the title, client block and findings, which the survey provides once. Right now none of this can be reused outside the single-report code, so a survey would have to duplicate it.

At present the pagination routine Seiten and its TPlatz records live in an anonymous namespace in the report rendering file. There they place blocks from `oben` down to `unten`, start a new page when a block and the rows tied to it by MitNaechsten do not fit, and repeat a table's head from Koepfe. BerichtBloecke builds a whole report in one go. Kopfbloecke pushes the title, the client grid, the facts and the reader's notes together, and Briefkopf is file-local. A survey cannot ask for just the per-place part, and it cannot paginate its own block list.

I am moving Seiten and TPlatz into this header unchanged, so the survey and the report share one page-breaking rule instead of a copy. Kopfbloecke keeps its tail only as a call into a split-out Faktenbloecke. I am also exposing Briefkopf. I am adding MessortBloecke. It appends to an existing TBerichtBloecke, so several places can follow one another. It takes the assessments from the caller, who already has them. TKanalBewertung is only forward-declared here, since the function takes a vector of them by const reference. Tests should pin down that a single-point range yields the single-value table and no plots, and that ordinary reports come out the same as before the split.